Restoring a wallet freezes the whole window. After the user enters the 12 words or the hex key, sets a password and presses "Restaurar e Abrir Carteira", the save runs its slow key derivation on the UI thread. The window stops repainting and responding until it finishes. Pressing Enter in the password field during that time can start the restore again. The save should happen in the background. While it runs, the screen should stay visible but locked, with the button showing that work is in progress. The success or error message and the dashboard should follow once it completes.

Today the restore handler does everything inside the click. It reads the secret and password into `wallet::TextoSecreto`, checks that the text yields a private key and that the password has at least 6 characters, then calls `wallet::ObterNomeArquivoCarteira` and `wallet::SalvarCarteira`. Only then does it show the info dialog and call `ExibirDashboard`. The file-naming step and the save both take the password, so both probably run the expensive derivation (scrypt). All of it runs on the UI thread. The password field's `returnPressed` is wired straight to the same lambda, so nothing stops a second run from being queued.

I want the same split the login screen and the creation quiz are getting. The cheap checks stay synchronous: key parsing and password length, with their error dialogs. The file work goes to `acesso::Trabalhar`, which takes the button, a busy label ("Restaurando..."), a worker and a completion callback. I move the naming-plus-saving sequence into `acesso::SalvarNovaCarteira`. It takes the address, the text and the password and returns a `vobrix::Resultado<std::string>` with the file name. That way the worker needs one call and one error path, and the creation quiz can probably use the same helper. I still need to check that its "same wallet, same password takes its old name back" behaviour matches what `ObterNomeArquivoCarteira` did here.

For the worker to own the secrets, `texto` and `textoSenha` can no longer be const. I move them into the worker's capture and call `limpar()` on both right after the save, so the copies that crossed threads don't linger. The address is computed on the UI thread before handing off, so the key itself never enters the worker. The completion callback gets `*chave` by value, plus `janela`. On failure it shows "Erro ao salvar carteira: %1". On success it shows the same "Carteira restaurada e salva como %1!" message and opens the dashboard. I keep UI calls such as dialogs and `ExibirDashboard` out of the worker entirely.

The lambda now needs the button, so the button must exist first. I create it with an empty action and connect `clicked` to `restaurar` explicitly. Enter in the password field should not call the lambda directly any more. I route it to `QPushButton::click` instead, because a disabled button ignores `click()`, and that stops a second save from starting while one is running. Whether `Trabalhar` disables just the button or the whole screen I take from its contract. The test expects the secret entry and the back button to be disabled as well.

Edge cases: an invalid secret or short password must still fail immediately without entering the busy state. A save error must leave the user on the restore screen, presumably re-enabled, with the message shown. The existing comment about the file name stays true as long as the helper keeps that rule.

The tests must change too. The fixture's `restaurar` helper can't just `click()` and read a dialog any more. It has to press and wait for the work to finish before reading the error dialog. I'll add a test that clicks with a valid key and password "123456". Right after the click it checks that the central widget is still the restore screen, that the button, the secret entry and the back button are disabled, and that the button reads "Restaurando...". Then it waits for the action and checks the info dialog.